When a table name is given without a schema, the Oracle dictionary reads the catalog by table name alone. It then mixes in the columns and keys of same-named tables owned by other users. Indexes are read from the user's own views, so another schema's table shows none. Unqualified names should mean the session's current schema, and index lookups should follow the table's actual owner.

Right now the unqualified statements filter ALL_TAB_COLUMNS only on TABLE_NAME. So the field-type query in the dictionary tests expects "WHERE TABLE_NAME=:TABLE_NAME  order by COLUMN_ID". Every owner's EMP can match that filter. Index lookups go through user_ind_columns and user_indexes, which only cover objects the logged-on user owns. That is why a schema-qualified request for HR.EMP from another account gets no indexes. My fix is to keep binding the schema when it is given. When it is not given, I substitute SYS_CONTEXT('USERENV','CURRENT_SCHEMA') into the same schema condition rather than dropping the condition. The current schema is what Oracle itself resolves an unqualified name to, and it also honours ALTER SESSION SET CURRENT_SCHEMA. The user name would not.

Switching indexes to all_ind_columns and all_indexes means the join must also match index_owner to owner and table_owner to table_owner. Otherwise same-named indexes in different schemas pair up. The scripted tests need updating too. The mock table name in TableInfoOfAScriptedTable becomes all_ind_columns. QuotedNamesAreBoundAsGiven must expect the current-schema clause in the exact SQL, and the table name must still be the only bound value.